The AVX2 and AVX-512VL lane structs each carry an identical copy of the 256-bit plumbing: the vector type, lane count, load, store, add, splat and message loading. Only rotation and the round function really differ between them. Keep one shared copy so a fix or change to the common parts lands in both paths at once.

Today TAvx512Vl and TAvx2 each declare Vector as __m256i and Lanes as 8. Each also defines Load, Store, Add and Splat on the _mm256 intrinsics, plus a LoadMessage that forwards to LoadMessage8. The bodies are the same word for word. What actually differs is Rotate, where AVX-512VL has _mm256_rol_epi32 and AVX2 uses a shift-or pair, and Round, where AVX-512VL uses _mm256_ternarylogic_epi32 and AVX2 builds it from and/or/xor. I want a single base that holds the shared members, and each struct derives from it and adds only its own Rotate and Round.

A base struct with static members fits, because the generic code reaches these ops as static members of an Ops type (Vector, Lanes, Add and so on). Inheritance keeps those names visible through the derived type. A macro or a template on the two differing ops would be clumsier. The base has to sit next to LoadMessage8 in the shared header, inside the anonymous namespace, with HK_LANES_TARGET on each member, so it compiles under the same target attributes.

No behaviour should change. The existing digest tests for both paths should still pass and give identical outputs.